The text output paths overflow signed int arithmetic when callers pass extreme values. Examples are coordinates near INT_MAX or INT_MIN, huge per-character distances in ExtTextOutA, large tab stops or tab origins in TabbedTextOutA, and very large rectangles in DrawTextA. Width sums, alignment offsets, tab-stop rounding, current-position updates and DrawText's layout sums can all wrap. That is undefined behaviour, and it can put ink somewhere it should not be. These calls should succeed and draw nothing where the text lies far off any surface. Results and the current position should stay sane.

Today every coordinate step in this file is plain int arithmetic. `Width` adds up each `advance` into an int, and those advances can come straight from a caller's dx array, so two values of 0x7FFFFFFF already wrap. `OutputAligned` computes `x - width` or `x - width / 2` for horizontal alignment and `y - m.ascent` or `y - m.height` for vertical alignment. It also moves `curPos.x` by `x ± width` when TA_UPDATECP is set. `TabStops::Next` rounds up with `(x / m_interval + 1) * m_interval`. `ExpandTabs` adds `originOffset + pen` and subtracts the origin again. Any of these can exceed int when x, y, tab stops or the origin sit near the limits. `PaintChars` then adds `width` and `m.height` to the surface origin.

I don't want overflow checks scattered at every site. My plan is to fix one coordinate range and hold everything inside it. GDI itself works in a 27-bit space, and nothing past that can appear on a surface. So I will declare a limit of 1 << 27 in the shared header, along with `ClampCoordinate(long long)`. Each sum is computed in long long, then clamped back to int. The operands are all within int or within the limit, so a long long sum of a few of them cannot overflow. Clamping to ±2^27 also leaves enough headroom for the later int additions, such as origin plus width plus height. Saturating to INT_MAX would not leave that room, which is why I prefer the smaller range. `Width` clamps its long long total the same way.

`PaintChars` receives values that may already be pinned at the limit, and the device's `LogicalToSurface` mapping could push them further. I will make it return early when `left` or `top` is beyond the limit in absolute value. I cast to long long before calling `std::abs` so that INT_MIN is handled. One edge remains. A value clamped to exactly the limit still passes that test and goes on to be mapped and drawn. That is fine only if the limit really lies outside any surface, and the test should confirm it. `OutputAligned` will do its alignment arithmetic in long long and clamp what it passes on and what it stores in `curPos.x`. A centred string still leaves the current position where it was.

Callers elsewhere have the same problem. TabbedTextOutA computes `start - nTabOrigin`. DrawTextCore computes the line limit from the rectangle and margins, and the total height from line height times line count. It also computes the DT_CALCRECT right and bottom, the vertical centring, the per-line x for centred or right-aligned text, the running y, and the returned height. Each of these will be computed in long long and clamped the same way. That is why `ClampCoordinate` belongs in the header and not as a file-local helper. I should still check other places that do arithmetic on caller-given coordinates.

The rounding in `Next` can also overflow inside the multiplication, so I will compute the quotient, the increment and the product in long long before clamping. Negative x still returns 0 as before.

The test should use values on both sides of the int range. It needs right and bottom alignment at INT_MIN, TA_UPDATECP starting near INT_MAX, an ExtTextOutA dx array of INT_MAX values, and tab stops of INT_MAX and INT_MIN with an INT_MIN origin. It also needs DrawTextA on a rectangle spanning the whole int range, with centring and tab expansion, and once more with DT_CALCRECT and word breaks. Each call should report success, and the canvas should show no ink at all.